The term dates and holidays the calendar export uses are stored apart from the school calendar that the daily lesson-change tools read. The two can drift apart. Make-up days, which follow another weekday's timetable, are also unknown to the export. The term settings should live in that one calendar and carry make-up days. Saving should not lose make-up days or the reasons given for holidays.

Today the termdays header describes a Term of first, last and holidays. The code behind it reads and writes its own tables. Saving deletes the rows in tb_set_xueqi and tb_set_fkrq and rewrites them inside one transaction. The daily-change side has a separate calendar (tdk::Calendar), so the export cannot see make-up days, and each side may hold its own term. I'll make termdays a view of that calendar. Term gains an ordered makeUp list of a date and the weekday (1..5) whose lessons that day follows. The export can then add those days as extra occurrences.

Save is the subtle part, because termdays does not edit make-up days. Save should keep each stored make-up day only while it still lies within first..last and is not now a holiday. A holiday that was already a no-lessons day should keep its note. The header comment should state all of this and say the term is the 校历 that the daily changes read. It should keep the promise of one transaction. Tests should check that a make-up day is dropped when it becomes a holiday or leaves the term, and that a holiday's note survives a save.